Every exercise page (Form1 to Form5) declares its own copy of the last-run numbers (the Z1, Z2 and result parts and the result text) and its own Apagar. Each frame also wires its Dados, Calcular, Apagar and Copiar buttons by hand. This duplication should live once in the shared exercise page base, so pages stay consistent and new frames are cheap to add.

Right now Form1 keeps ParteRealZ1, ParteImaginariaZ1, ParteRealZ2, ParteImaginariaZ2, ParteRealResultado, ParteImaginariaResultado and TextoResultado as private members that its step rows read. It also declares a plain, non-virtual Apagar(int). The other pages repeat the same fields, some of them only partly: Form5 has just the Z1 pair, and Form2 has Z1 plus the result. I want the base PaginaDeExercicios to own these numbers as protected members and to declare Apagar as a pure virtual. That lets a shared button-wiring helper call Apagar for the frame that was pressed without knowing which page it is on.

In Form1 that means deleting its copies of the fields, so its code uses the inherited ones, and marking Apagar override. A leftover member with the same name would shadow the base one and quietly split the state. The page-specific fields, such as Form4's rounded parts and Form2's exponent, stay on their own pages. The initial values stay at 0. A test should check that after an exercise runs, the step rows still draw from the same numbers. It should also check that pressing a frame's Apagar clears the plane and empties that frame's result.